When a download's destination folder has disappeared, the run can only show a generic OK-only notice, and the caller has to guess what happens next. The user should be able to choose: create the folder, write into the current directory, or cancel the run with nothing requested or written. Runs without windows should stop with a clear error rather than writing where nobody would look.

Today `RunQuestions::notice(caption, text)` is the only way a run reports a missing folder. In `BatchRun`, `notice()` has to work out which run is active: it checks `m_setRun`, prints `MissingFolderText` from that run's `job().folder`, then calls `abort()` on it, or on `m_run` if there is no set run. Aborting from inside a notice callback is roundabout. The interface also cannot carry the user's choice back to the run. So I am replacing `notice` with a question that receives the job's folder and the current directory and returns Create, UseCurrent or Cancel. `DownloadRun` and `SheetSetRun` then handle a new cancelled outcome themselves: they mark the phase done, emit `cancelled()` and return `StartResult::Cancelled`.

In `BatchRun`, the answer becomes a plain error on the console and Cancel, with no abort. The comment at `start()` needs updating to point to the new method. `Unattended` also answers Cancel. `SheetQuestions` passes the question through to its inner questions. `RunAnswers` needs a real dialog offering the three choices. `RecordingQuestions` records "folder|current" and returns a configurable answer. Tests should check that Cancel on a missing nested folder yields `Cancelled`, no server requests and one recorded question with native separators.